Binding parameters in Query::exec does extra work for every text value. Each check for whether a QString is empty or fits its column makes a fresh QVariant-to-QString conversion. Imports and benchmarks bind many strings, so this overhead adds up. The checks should keep the same results at lower cost.

In the parameter loop of Query::exec, a text value goes through v.toString() up to twice before we decide whether to keep it. The first call checks emptiness to set d->typedSearch on selects. The second call compares the UTF-16 length with textCapacity(col) when the charset is CharsetUtf8. Otherwise, the second compares length times three with col.length. Each call returns a new QString from the variant. It's cheap but not free, and this loop runs for every bound value on every execution. Nothing in the fast path needs the string itself, only its size.

Since isText has already confirmed the type is QString, I can read the size once through constData() cast to const QString and reuse it for all three checks. For non-text values the size is set to 0. The comparisons themselves stay exactly as they are, so null values are still skipped and oversized text still reaches the slower UTF-8 path, which still calls toString() when it has to. A test should pin down that empty strings don't set typedSearch and that values exactly at the capacity limit still pass unchanged.